The removable player's file list works out each file's megabyte figure inline in its day view, where no test can reach it. Files of 4 GB and larger must never show a wrapped size, so the formatting should be unit-testable and pinned by tests.

Today CRemovablePlayer::ShowDay formats each row's size itself. It casts disk_.Size(row) to uint64_t, multiplies by 512, divides by 1u << 20 and prints "%ldMB" into a 32-byte buffer. The 64-bit arithmetic is right, but nothing guards it. If someone drops the cast, a file of 2^23 sectors (4 GB) or more silently wraps, and only a person looking at the list would notice. A negative sector count would also turn into a huge unsigned value.

I move the conversion into a free function in the media layer, next to CRemovableDisk, where kSectorSize already lives. It clamps negatives to zero, multiplies in 64 bits and shifts right by 20. ShowDay then just calls it, and the header comment states the rounding and the 64-bit need. The tests should pin the rounding-down edge (2047 sectors gives 0MB, 2048 gives 1MB), the exact 4 GB point (8388608 gives 4096MB) and a value far beyond it. I still need to check that the includes for std::max and Format are present in the media source.